The table and message layouts are all declared as packed structs so they match the device's byte images. As a result, code that reads or writes the misaligned members (the event record's 32-bit and 16-bit fields, the network ports) does misaligned accesses. The undefined-behaviour sanitizer reports these, compilers warn when such members are bound to references, and they are not portable. Please make the layouts keep exactly the same bytes, sizes and offsets without relying on packing. Event records must still be readable at any byte offset of the log buffer, and the test suite should run clean under the sanitizer.

Today every layout in this header sits between `#pragma pack(push, 1)` and `#pragma pack(pop)`. The KY_LAYOUT and KY_FIELD asserts pin the sizes and offsets, and the header comment promises each struct is the exact table image. Packing makes that true, but it also lets any member land on any byte. In EventRecord, `time` sits at offset 2. Going by NetworkConfig's asserted offsets and its 89-byte size, with host_name starting at 13 and running 72 bytes, `web_port` and `c12_port` must land at 85 and 87. Reading those through a plain `uint32_t`/`uint16_t` lvalue is a misaligned access. Binding one to a `const T&`, which std::min and many helpers do, creates a misaligned reference. That is what the sanitizer flags, and it is why I no longer want packing at all.

Most layouts don't need packing anyway. Their fields already fall on natural alignment, so a plain struct gives the same image, and the existing static_asserts will tell me at compile time if any size or offset shifts once the pragma goes. Only the event record and the two network ports are genuinely unaligned. For those I'll introduce a small template that stores `sizeof(T)` raw bytes and converts to and from T with memcpy. That gives it alignment 1 and makes every access byte-wise. I'll also add alignof asserts for EventRecord and NetworkConfig so nobody later swaps a plain integer back in and quietly changes the alignment or size.

I'm rejecting two alternatives. Per-member `__attribute__((packed))` or a narrower pragma region keeps the same problem of addressable misaligned members. Accessor functions with explicit byte offsets would break every `record.time` style use across the code. The field type keeps member syntax. Its converting constructor is deliberately implicit, and it supports assignment, `+=` and `-=`, so most call sites should compile unchanged. Anything that increments with `++`, takes a field's address as a `uint32_t*`, or passes a field straight to a varargs format call will need attention. The compiler will catch the first two, but varargs won't, so I need to grep for printf-style uses of these fields.

The type has to stay trivially copyable and standard-layout, because KY_LAYOUT requires both. That means a defaulted default constructor. Declaring it `= default` keeps it trivial, so `EventRecord{}` still zero-fills, while a bare `EventRecord r;` leaves bytes indeterminate, just as the plain integers did. The header also needs `<cstring>` for memcpy, and the top comment has to stop claiming everything is packed and explain the mix.

Running under the sanitizer would also surface zero-length memcpy calls in the test doubles. The fake table read/write paths and the procedure responder can copy zero bytes from or to a null or empty-vector pointer, and memcpy with a null pointer is undefined even with length 0. The procedure path even calls `onProcedure` with a `nullptr` response and a zero capacity. I'll guard those copies with a nonzero-count check. The test that sizes its answer with std::min needs the same guard.

For tests, the compile-time asserts cover sizes, offsets and alignment. At runtime I want to build a byte buffer with records at an odd starting offset, read them back through EventRecord pointers, and check the little-endian values. I also want a round trip through assignment and `+=` on a field, and a NetworkConfig port write and read. All of it should run under the undefined-behaviour sanitizer with no reports.